The whole-listing walk over ARM64 code does not follow switch statements. When a path reaches a `br xN` that dispatches through a jump table, the targets go unlisted, so whole case bodies and their returns are missing from the listing. x86 code probably does not have this gap.

ARM64 jump tables should be followed in the bounded forms clang and MSVC emit. A table with no usable bound, or with a bound too large to trust, should end that path with a note and should not be read.

The AArch64 instruction set does not override `FindJumpTable`, so it probably falls back to whatever the base class answers, which is likely nothing. A register branch `br xJ` ends the walk with no successors. The lister can already read a table once it knows the table address, the base, the entry size, the scale, the signedness and the count. What is missing is an architecture that can pull those facts out of the instructions along the path.

On ARM64 every piece of the dispatch lives in a register built by an earlier instruction. A pattern match on a fixed sequence of consecutive words would be the easy route, but it breaks quickly. Compilers schedule the `adr` of the base, the `adrp`/`add` of the table, the load and the add apart from each other, and they mix other work in between. So I read the 32-bit word at each address on the path and work backwards from the `br`, always asking which instruction last wrote a given register.

For that question I use the LLVM disassembler I already hold. I decode the word and check its explicit defs and its implicit defs against `target_.gpr`. That avoids hand-writing destination masks for every ARM64 encoding. A word that fails to decode counts as writing anything, so an unknown instruction cuts the chain instead of letting a stale `adrp` through. I skip register number 0 because it is not a real register.

From the `br` I look for an `add xJ, xB, xE` that uses either `lsl #2` or an extended register with a shift of 2. `sxtw` marks the table as signed, and `uxtw` and `uxtx` are also accepted. From that add I find the load of the entry register. It must be a register-offset load. 64-bit loads and the opc 3 with size 2 encoding are rejected, and the signed forms (`ldrsb`, `ldrsh`, `ldrsw`) also mark the table as signed. The entry size comes from the size field. Both addresses come from a small resolver that accepts either `adr`/`adrp` directly or an `add #imm` (shifted by 12 when that bit is set) on top of an `adrp` page. Any failure returns nullopt, and so does a path address whose four bytes cannot be read. To include the new types I need `<span>` and `platform/loader/AddressSpace.h`.

For the bound, I look back from the load for the last `b.hi` or `b.hs`, then for the nearest earlier `cmp` with an immediate, which is `subs` into the zero register. `hi` gives N+1 entries and `hs` gives N. If no bound is found, or the count comes out as zero, the table is still returned but marked `Unbounded`. The caller then writes its note and stops the path instead of reading past the table. Any cap on a count that is too large probably belongs in the lister, and I need to check that it applies the same way to ARM64.

The test should build small images with a `cmp`, the adr/adrp setup, the load, the add, a `br` and a few `ret` targets. It should cover clang's `ldrb` with `lsl #2`, MSVC's 32-bit `ldr` with `sxtw #2`, and a case where a nop replaces the `cmp`. For each case it should check the table note (address and three entries), or the unbounded note, and the number of returns listed. A bound pointing beyond any table also belongs in the test. While I am in that test file I will realign the comment columns in the decoding table.